The shipped word-problem test walks every section of every grade and checks that each story is told in both languages. It does not yet cover the measurement sections: the plain length section for grades 3 to 6, the four numbered ones for grades 5 and 6, and the grade-6-only one. Those sections are shipped and need the same check. The plain length section needs a length text to fill its story, and the others each ask for their own question picture. The test should also expect correspondingly more stories overall, so a missing story fails it.

Today each `Section` entry carries a grade range, a `times` flag and a `picture` number. When `times` is set, the test points `reader.storytexts` at one file-level `Storytexts` holding two dates and a duration. That object is declared after the `sections` array. The flag was enough while the only texts a poser lent a story were those dates. The new plain length section needs a different set, a length of "12m" and nothing else. A boolean cannot say which set to lend.

I could add a second flag and a second branch in the loop, but that grows with every new kind of text. Instead I replace the flag with a pointer to the `Storytexts` the section should get, defaulting to null. The loop then assigns `reader.storytexts = section.texts` with no branching. Sections without texts now set the pointer to null explicitly rather than leaving it untouched. That is probably the reader's default anyway, but I should check that `Tposelitq` starts with a null `storytexts` so the behaviour of the old sections does not shift. Because the array now takes the address of the text objects, the `times` definition has to move above it, next to the new length texts.

The new entries are "m" for grades 3 to 6 with the length texts, and "m1" to "m4" for grades 5 to 6. Those four take no texts and ask for pictures 1, 2, 3 and 7. "ma" is grade 6 only, with picture 8. The `picture` comment can no longer list "4 one, 5 two", since other values now appear. I reword it to say only that it is the question picture the story asks for. The test already compares `view.picture` against `section.picture` for every story, so a mismatch in any of these shows up with the section and pick in the message.

The closing count check has to grow as well. With more sections in the table, the old minimum of 61 × 4 stories would still pass if the new sections silently produced nothing. So I raise the floor to 74 × 4, which forces the measurement stories to actually be found and told in both languages. The expectation that `view.messages` stays empty applies to the new sections unchanged. That also catches a length story that reads a text slot its poser never supplies.